When a sale is closed in the finalize-sale dialog, only the sale-number ini file on disk is deleted. The in-memory sale object still reports itself as open, so the rest of the program may treat the finished sale as current. Closing a sale should fully finish it.

In `TFFinaVenda::closeSale`, once the receipt is printed (or the A4 note is printed through `m_ctx.printNote` with `m_ctx.sale.number()`) and the confirmation message is shown, the code calls `QFile::remove(m_ctx.root.nrVendaIni())`. That clears the persisted sale number but leaves the sale object untouched. The dialog knows the file layout behind the sale, and the sale's own state goes stale. I'd rather ask the sale to finish itself through `m_ctx.sale.finish()`. That call should remove the ini file and mark the sale closed, which keeps the bookkeeping in one place. I can then drop the `QFile` include. I still need to check that `finish()` really deletes `nrVendaIni()` the same way the old call did.

The ordering matters. `printNote` reads `sale.number()` before `finish()` runs, so the A4 path still gets the right number. After `finish()` the number may be reset. The A4 test therefore has to capture `sale->number()` before clicking close and compare `notePrinted` against that saved value. The close-sale test should keep asserting that the ini file is gone, and it should also assert that `isOpen()` is false.